When a make names a version of a locally registered environment that is deprecated or does not exist (CartPole-v9, Acrobot-v0), the call is sent on to the remote simulator. It should instead raise gymnasium's own error and warning, as a local gym.make does, so users get the familiar message.

Today custom_make and custom_make_vec only check made_here, and the async-child path checks nothing, before they pass any unknown text id to the simulator. A bad version of a name gymnasium already knows, like CartPole-v9, therefore fails remotely or oddly, not with gymnasium's DeprecatedEnv or VersionNotFound. I want a check that asks gymnasium.envs.registration._find_spec about ids that have no EnvSpec here and no "module:Id" colon. NameNotFound and the plain Error pass through, since the simulator may register that name itself. Any other error is re-raised. If _find_spec is missing, the simulator decides.

I register gym_registration as a module and put the check before refuse_in_child in both make paths, in the async child, and in extract_env_meta through gym_rule, which means exposing it as _raise_where_gymnasium_decides. Tests should pin down that CartPole-v9 and Acrobot-v0 raise gymnasium's error without contacting the server, that an unknown name and a colon id still go remote, and that the exact-type check on Error lets its subclasses through to be re-raised.